The modal-window section of the UI test captures the main window's rectangle into a variable that nothing ever reads. It is silenced with a void cast instead of being used. The test should not carry dead state that suggests a size check it never makes.

Right now main() declares a RECT named before and fills it with GetWindowRect(main, &before) just before pressing control(150) to open the VAT menu. Nothing compares it afterward, and at the end of the block there is a (void)before to keep the compiler quiet. The check that nothing was resized behind the modal windows is probably made some other way in the lines between, so this snapshot only misleads the reader.

I could turn it into a real comparison against a second GetWindowRect. The existing check message already covers resizing, though, and a pixel comparison could fail for reasons unrelated to the behaviour under test. I will simply drop the declaration, the GetWindowRect call and the void cast. Nothing else in the file should refer to before, but I'll search to confirm. The test's behaviour stays the same: the same presses, waits and checks run in the same order.